Cycle detection while walking nested lists and pairs is implemented several times over. The JSON converter, the value printer, the list comparer and the equality walker each declare a private key struct and hash for "this container has been met already". The copies disagree in small ways: some carry a start offset and others do not, and each hand-rolls its own hash. Every walker should identify a container, or a pair of containers, in one shared way. That lets them agree on what counts as the same container and keeps future fixes in one place.

In the JSON converter, `Converter` keeps `path_`, a set of a local `PathKey`. A `PathKey` holds a container pointer and a length. A list keys on its buffer and `list.size()`, so shorter views of one buffer can nest without being called a cycle. A pair keys on its map pointer with length 0. `Enter` inserts the key and fails with `msg::kJsonCycle` when the key is already on the path. The printer has the same struct under another name. The comparer and the equality walker have two-sided variants, and only the equality one records start offsets, for spans.

I am moving all of this into one shared header, value/view_key.h, which has a single-view key with a hash and a pair key with a hash. The single key carries pointer, start and length. The start lets spans express their offset, and lists and pairs pass 0. For the converter this keeps behaviour identical: a list becomes buffer, 0, size and a pair becomes map, 0, 0. Keys stay distinct exactly where they were distinct before.

A template over the key shape in each file would be another option, but the walkers really want one notion of identity. A tuple with std::hash would need a hand-written hash anyway. The comment on `path_` moves next to the set. `<functional>` is dropped from the converter because only the old hash used it, but `<unordered_set>` stays. Tests should still reject a list that contains itself with the cycle message. They should also accept a list holding a shorter view of its own buffer, and accept the same pair reached through two different branches, since sibling paths are not cycles. The printer's `[...]` and `{...}` output and equality on self-referencing spans should be checked as well.